When a numbered output is requested (STEM.EXT written as STEM1.EXT, STEM2.EXT, …), the tool should refuse to run only if one of the input files would actually be overwritten by one of those frames. Today the input-overlap check uses a different rule from the one that decides whether numbered output files already exist in the folder, so the two can disagree about which files count as frames. That can make the tool either block a harmless run or overlook a real overwrite. Both checks should recognise exactly the same set of frame files.

Right now `LandsOnInput`, for a numbered output, finds the inputs that sit in the same folder as the output. It skips the one whose name equals the output's plain name and then asks `OutputsCollide(output, folder + f.Name, true)`. As I read that call, it compares the output's numbered series with a series derived from the input's name. That is a different question from whether the input file itself is one of the frames that will be written. `OutputExists` asks the right question. It splits the output into stem and extension and scans the directory for names that are STEM followed by a number starting at 1 with no leading zero, then EXT. So two functions that should agree on what a frame looks like use two different definitions.

I'll move the matching out of `OutputExists` into one predicate, `IsNumberedFileOf(name, output)`, and call it from both places. `LandsOnInput` then asks of each same-folder input whether its name is one of the output's frames. `OutputExists` asks the same thing of each directory entry. I could patch `OutputsCollide` or wrap it instead, but that function probably serves other pairwise checks and has its own meaning, so I leave it alone and stop using it here. The predicate needs `ExtensionStart`, which is defined further down the file. A forward declaration above the new function is enough for that.

Edge cases. The predicate requires the name to be strictly longer than stem plus extension. That means the plain STEM.EXT input is never treated as a frame, so the explicit `f.Name != name` exclusion is no longer needed. The number must not start with '0' and must be all digits, so STEM0.EXT and STEM01.EXT are not frames, and neither is something like STEMa.EXT. An output with no extension depends on what `ExtensionStart` returns in that case; the old `OutputExists` code already relied on it the same way. Folder identity still goes through `Identify`, so inputs reached through a different spelling of the same directory are still matched by the folder they really live in.

While I'm in `OutputExists`, I'll swap the hand-written `unique_ptr<DIR, …>` with `closedir` for `UniqueDir` from the platform handles header. I need to confirm that header exists and that `UniqueDir` closes through `closedir` and supports `get()` and a boolean test. The stem and extension computation also leaves `OutputExists`, because the predicate does it now.

Tests should cover these cases for a numbered output frame.png:
- An input frame3.png in the same folder is reported as landing on an input.
- Inputs frame.png, frame0.png, frame03.png and framex.png are not.
- The same input in another folder is not.
- `OutputExists` and `LandsOnInput` agree on the same set of names.